Loading a screen file from a path that is really a folder has no test. The load should fail with an error message and leave the open container's contents as they were, not empty or half-filled. A user can easily pick a folder by mistake.

The fileErrors test covers loading a missing file and saving onto a folder, but not loading from a folder. A folder is a trickier case than a missing file. On some platforms QFile can open a directory, and reading it then returns nothing. A loader that treats this as an empty screen would report success, or would clear the container before it finds out the input is bad. I still need to look at CTessanDoc::LoadFile to see whether it clears or replaces the container before parsing. If it does, it has to be changed to read into a separate place and swap only once the read succeeds.

The test puts one object into the container with AddLoaded(CreateObjectOfKind(OBJ_STRING)). It clears error first, because the missing-file call has already filled it. Then it calls LoadFile on dir.path(), passing false and nullptr exactly as the missing-file call does. It checks that the call returns false, that error is non-empty, and that GetSize() is still 1. I put it before the save-onto-folder check, which uses the same directory.